When CFile::Open updates a file in place, it copies the target's old contents first. If the target path is a FIFO, that read-only open blocks and the call hangs. Opening for update should never hang, and old contents should be kept only when the target is a regular file.

Today, when the open is not a truncating create, Open keeps the old contents by calling ::open on strTarget with O_RDONLY | O_CLOEXEC, then hands the descriptor to CopyContents to fill the new fd. If strTarget is a FIFO with no writer, that open blocks, and so does the whole Open call. A terminal path could also end up as the controlling terminal. I plan to add O_NONBLOCK and O_NOCTTY so the open returns at once. I will pass the result through a small helper, tarvic::KeepRegularFile, which probably fstat's the descriptor and closes it, returning a negative value, unless it is a regular file. Then the existing src >= 0 check skips the copy for anything else. Checking the type after opening, not stat'ing the path first, avoids a race between the check and the open.

The helper has to pass a negative input through untouched, and errno handling must still hold, because the code right after the copy reads errno. O_NONBLOCK stays on src, which for a regular file should not change how reads behave. Tests should cover three cases: updating over a FIFO returns promptly without copying, updating over a regular file still keeps its old bytes, and a missing target still behaves as before.